The end-to-end test for two instances delivering mail at once builds its board, mail batches and every final check inline. That scenario is the one we trust to prove concurrent delivery loses no record and no counter, but it can't be reused. Any other concurrent case, such as a different layout of networks or instances, would have to copy the whole setup and all the verification by hand. The board preparation, mail generation and final checks should be shareable so new concurrent tests can use them. The existing test must check exactly what it checks today.

Right now TwoInstancesDeliveringAtOnceLoseNoRecordAndNoCount does everything itself. It calls MakeBoard with two networks and kUsers users, seeds the status record with a mail count of 1000 and a feedback count of 50, and writes it out. For each instance it builds kPerProcess mails. The recipient is chosen as 1 + (n*7 + instance) % kUsers, the title is "I<instance>-<n>", the text is a run of one letter whose length grows with n, and each mail gets its own from_user so none is held back as too much mail. While doing this it fills three bookkeeping structures: the expected stored text per title, a count per user, and the number of mails addressed to user 1. After the children exit, it reads EmailIndex and checks the record count, each stored text and the set of titles. It then checks kWaitingMail for every user and the mail and feedback counters, with mails to the sysop moved from one counter to the other.

That bookkeeping is the real content of the test, and it is tangled up with the process spawning. I want to split it into three pieces. One prepares the board with the seeded status. One generates an instance's batch and records what it expects into a shared expectation object. One runs every post-delivery check against that object. The test body then keeps only what is specific to it: which LOCAL.NET each instance writes (instance - 1), the child options with VARN_INSTANCE, and the wait and log checks. I'm passing the expectation by pointer into the mail generator so that several instances build up one combined expectation, the way the three local variables do now.

The checks have to stay exactly as strict as before. The index size must equal the total number of mails generated, not a hard-coded 2 * kPerProcess, or a reused helper would be wrong for other instance counts. The mail counter must come out as the seed plus the total minus the mails to the sysop. Feedback must come out as its seed plus the mails to the sysop. The helpers should also keep the per-instance sender offset (100 * instance + n) and the title scheme, because unique titles are what let the text comparison key on the title.

What else needs to change is the test fixture, which has to hold these helpers next to the existing ones like Mail, Stored, StoredText and UserRecord. The expectation should probably carry the total count so the index-size check can use it. Running this test afterwards should give the same pass result. The thing worth pinning down is that the counter arithmetic and the per-user waiting-mail counts still hold for the combined expectation built from both instances.